This page's grid draws its cells in its own way. It sets its own alternating row shading and its own pale-blue selection colour with black text. It also paints the marks column as a "设置..." push button. The per-class strip reuses the same selection colour. Other grids in the entry UI need to look and behave identically, and copying these colours and the button drawing into each one would let them drift apart. The goal is one shared source for row shading, selection look and the marks button, so every grid renders them the same. This page should look exactly as it does today.

Today this file defines kAlt and kSelected next to kBar and kOver, and it has a kMarkCell label. KeModel::data uses kAlt for odd rows and white for even rows under Qt::BackgroundRole. KeDelegate::paint copies the style option and, when the item is selected, sets Highlight to kSelected and HighlightedText to black before calling the base paint. For the marks column it fills the cell with either kSelected or the row's background. It then builds a QStyleOptionButton, inset 2 pixels and capped at 80 wide, and draws CE_PushButton with the widget's style, or the application style if there is no widget. KePage::showStrip also paints its strip items with kSelected.

The problem is that all of this is local to one page, and other grids need the same look. I'll move it into a small shared header under entry/ui as free helpers. The header holds a row-background function, a function that returns a copy of the view option with the selection palette applied, a function that paints the marks button, and the selection colour itself. kBar and kOver are specific to this page's summary bar, so they stay here.

I'm using free functions rather than a shared delegate base class because the colours are needed in three places: the model's data(), the delegate's paint(), and a plain QTableWidgetItem in the strip. Only one of those is a delegate, so a base class would still leave the model and the strip reaching for loose constants.

Where the button goes stays with the caller. Each grid computes its own rect, here the 2-pixel inset and the 80-pixel cap, and the helper only fills the background and draws the button inside it. The helper takes the row and the original option. It can get the selected state from the option and the unselected fill from the row-background function. That matches what the model returns for that row, so it equals the old index.data lookup. The helper must keep the fallback to the application style when o.widget is null, and keep the raised, enabled state and the exact label text. After the move, includes such as QApplication or the button style option may be unused here and need a look.

For testing I want to pin down a few things. Row 0 must be white and row 1 must get the alternate shade. The selected-look copy must set Highlight to the selection colour and HighlightedText to black, and must leave the option alone when the item is not selected. The strip items must use the same selection colour. A render comparison of a selected and an unselected marks cell against the current output would confirm nothing has changed visually.